When xafs_align is given a reference energy that no energy set in the stack has (for example 7777), it should not quietly do something wrong or leave a partial shifts file behind. It should fail that line with a clear message naming the missing energy and write nothing.

The data-driven test badInputFailsTheLineAndWritesNothing already covers malformed commands such as a missing reference file, too many cluster classes, an LCF map with no references, an inverted fit window and bad E0 methods. Each row pairs a script line with a fragment of the error text. xafs_align with a reference energy that matches no energy set is not covered, so the command probably goes ahead with whichever set it lands on, or stops only after opening the output CSV. I want it to check the requested energy against the loaded stack before it opens shifts.csv, and to report "no energy set at 7777 eV".

The fix belongs in the xafs_align command handler, which lives in a source file I still need to open. The simplest approach is a new row in this existing table rather than a separate test. The shared harness then checks both parts of the contract: the error text, and that nothing is written under $dir/out. The message has to contain the energy exactly as the user typed it so the substring match holds. I still need to check how the handler compares energies, exactly or within a tolerance, because that decides which inputs count as "there".